Every update check reads and checksums every local program file, even when the files have not changed since the last run. That makes the inventory cost as much as a full read of the tree. Checksums of unchanged files should come from a record kept between runs, so the local inventory costs little more than a directory listing. Only files the record cannot vouch for should still be read.

Today PrefetchCRCs takes a whole TFilesList. LargestFirst copies the list's non-null records into a vector, sorts them by size with the largest first, and CrcWork spreads the reading over the threads. The update path builds the list and prefetches every file's CRC. With a cache, some records will already have their CRC set through SetKnownCRC from the stored value, and only the rest need reading. So the prefetch has to accept an arbitrary set of records, not a whole list.

I am splitting LargestFirst in two. RecordsOf gathers the non-null records, and LargestFirst now sorts a vector it is given. I am adding an overload of PrefetchCRCs that takes a vector of records by value and moves it into the sort. The list overload simply forwards through RecordsOf, so its behaviour stays as it was. Its header comment says the records must not be null and must outlive the call.

The new caller, probably the cache-aware list builder, has to pass only the misses. An empty vector should give zero helpers through the min with work.Size().

A test should check that only the given records get their CRC computed, and that the list overload still covers every file.